The GUI tests poll for a condition in several hand-written loops, each with its own limit and step. The test that waits for the splash screen to go away is one of them. Waiting should be written the same way everywhere, so that a longer wait is easy to ask for and a failed wait is reported consistently.

The splash test currently loops itself, calling Settle while SplashOnShow is true for up to 5000 ms in 50 ms steps, then asserts separately that the splash is gone. EnterEnds has a similar loop: it calls Settle(20) for up to 600 ms while the dialog is shown. The helper WaitUntil already does this kind of polling, but its limit is fixed at 200 rounds of about 10 ms, roughly two seconds. That is too short for the splash and too long for EnterEnds, so these places could not use it.

I'll give WaitUntil a milliseconds parameter that defaults to 2000, so existing callers keep about the same limit. It will count the time in 10 ms steps. The splash wait becomes a single EXPECT_TRUE on WaitUntil with 5000, and EnterEnds returns WaitUntil with 600. The step is finer than the old loops, and the result still comes from a final check of the condition, so a pass or fail should mean the same as before. The tests should show that the splash disappears within five seconds and that Enter still closes dialogs.